The comments on the extraction stages and back ends still describe the compute back end as separate passes over candidate edges and then tetrahedra, writing the drawn buffers. It is now a single pass appending to a vertex buffer, so the comments mislead anyone reading the timings or choosing a back end.

Right now the comment on ExtractionPart says Marching covers the compute back end's edge pass and assembly, or a single pass with flat normals. The comment on ExtractionBackend says the compute option runs passes over candidate edges and tetrahedra that write the drawn buffers. The marching shader is becoming one pass, and its own header comment no longer mentions EDGE_PASS or an indexed assembly, only the optional FLAT_NORMALS define. These two comments are the remaining places that describe the old structure. They should say that Marching times one whole pass covering interpolation, assembly and gathers, and that the compute back end is one pass over candidate tetrahedra appending to a vertex buffer.

I am keeping both enums as they are. It would be tempting to remove Marching or split it to match the fragment stages, but the compute back end still has a single timed unit, and timing and reporting code probably depends on the current values. parseBackend and its words "auto", "fragment" and "compute" do not change either. Since only comments change here, there is no behaviour to test. It is still worth confirming that the timing output reports Marching as one entry for the compute back end.